Opening a CD by the label picked in the drive dialog re-enumerates the system's drives every time, which is slow. If drives change between listing and opening, the label can also point at a different device than the one the user chose. A label should keep naming the drive the dialog last showed. A newly added CD image must still be found by its label.

Today CdDeviceForLabel calls ListCdDrives and searches the result. That walks the system's devices again, sorts them, appends the registered images and relabels everything. The labels come from LabelCdDrives over the device list at that moment, so a drive appearing or vanishing after the dialog was filled can shift which device a label maps to. I'll keep the last labelled list in a file-level optional. ListCdDrives stores into it while it already holds imagesMutex, and CdDeviceForLabel copies it under the same mutex. If nothing has been listed yet, it lists first. I prefer this to a separate lock or to passing devices around, because the images vector already lives behind that mutex and callers only have labels.

AddCdImage has to reset the cache. Otherwise a new image would never be found by label until the dialog lists again. An empty cached list also triggers a fresh listing, which is harmless. The header comment needs to say that lookups use the last listing. Tests should check three things: a lookup with no prior listing lists the drives first, a lookup after listing returns the listed device, and an image added after a listing is found by its label.